The main window's insert-columns-or-rows command opens its dialog outside the set of modal questions that window tests can script, so the command cannot be driven end to end without a modal loop. The insert question should be answerable by a scripted test, the same way the new-design and application-mode dialogs already are.

Today the dialogs interface holds the message questions, the file dialogs, chooseApplicationMode and chooseNewDesign. The real implementation shows actual forms, and the scripted test implementation answers from queued lists. The insert dialog is not part of that interface, so a window test has no way to answer it. I will model it on chooseNewDesign: a small struct holding the dialog's two answers (columns or rows, and an amount defaulting to 1), plus a pure virtual that takes the struct by reference, presets the dialog from it and returns false on Cancel. Passing the struct in and out lets the window keep the last choice and offer it again next time. It also avoids a pair of loose out-parameters.

Because the method is pure, every implementation has to provide it. The real one builds TFInsert, sets the radio button and the spin box, and reads them back after OK. The scripted one takes its answers from a queue and cancels when the queue is empty. The window's insert button then goes through this call. Tests should pin down two cases. On Cancel, the tool and the checked mode button stay as they were. On OK, the chosen type and amount are used, and the previous mode is remembered.